The block expander in the decompression path runs slower than it should. Its inner loop writes each 8-byte element through a plain unsigned char pointer. That means the compiler has to assume every write might change the decoder state, so it reloads the state's fields on every element. Expanding large compressed data files with many cases costs more time than the work needs. I want the per-element loop to run tight without changing the decoded output, the stop codes, or where the decoder resumes.

ExpandBlock walks d.codes from d.codeIndex and fills out with 8-byte elements. A code from 1 to kCodeEnd - 1 becomes a biased double. Blanks, sysmis and raw values are copied in, padding is skipped, and anything else stops the loop. While it runs, it reads d.codes[i], d.sysmis, d.rawIndex, d.rawCount and d.byteSwap, and it bumps d.rawIndex in place. Every memcpy, memset or reverse targets unsigned char memory, and that type may alias any object. So after each element written, the compiler cannot keep those fields in registers and must reload them from d.

My fix is to copy what the loop reads into locals at the start. That covers the code array, rawCount, the swap flag, sysmis and rawIndex. Nothing can take their address through out, so they stay in registers. After the loop I write rawIndex back to d, next to the existing write of codeIndex. I could mark out as __restrict instead, but that isn't standard C++ and depends on each compiler honouring it. Locals give the same result portably. Copying the codes array costs one small memcpy per call, which is cheap next to the loop.

I have to get the write-back right. rawIndex has to be stored back on every exit, including when the loop stops on an unexpandable code or because n is reached. Placing it after the loop covers all of these. d.raw is still read through d, which is fine because it is only indexed. A test should decode blocks that mix all code kinds, with and without byte swapping. It should stop mid-block because n is reached, then resume, and check that rawIndex and codeIndex carry over. It should also confirm that a raw code with no raw values left still stops the loop as before.